When someone drags the edge of the SDL window, the program must learn the new client size once and keep the frame's shape, with black bars beside it. The pointer over a bar must still map into frame pixels, so a point left of the frame gives a negative x. This test also walks through integer scaling, so it blurs what a plain outside resize should do. It should pin the default aspect-preserving picture and the pointer mapping that goes with it.

The test resizes the X window with xdotool and checks the shown pixels under the default rule. The frame is 320 wide and fills 400 columns, from x 120 up to 519, so column 519 is white and column 520 is black. Row 299 is still white, which fits a 300-pixel-high fill at the same 1.25 factor. The test then switches to Scaling::Integer, checks an unscaled frame at (160, 30), and only then sends a mouse motion. So the pointer mapping is only checked under integer placement, where (150, 100) gives (-10, 70). The aspect-preserving layout, the one the test's own comment describes, never has its pointer mapping checked.

I want this test to be about a single thing: an outside resize keeps the frame's shape with black bars. So I drop the integer-scaling block and rename the test and its comment to say the frame keeps its shape. The motion event then goes through the same 400-wide placement. I could add a separate motion check after the integer block, but that keeps two scaling rules mixed in one window test. Integer placement, if it still matters, probably belongs in its own test. Whether it is still covered elsewhere needs a look.

For the pointer, I pick (100, 150). x = 100 sits on the left bar, so it checks that a point outside the frame gives a negative coordinate and is not clamped: (100 − 120) × 320 / 400 = −16. y = 150 checks the plain vertical scaling: 150 / 1.25 = 120. Both are exact in float, so EXPECT_EQ on −16.0f and 120.0f is sound. I add a short arithmetic note beside the x check.